When the play fuzzer finds an input that leaves the game in a broken state, the command-line runner has no way to show it again. It can run a mission, a scenario file, or a seeded chance play, but not a fuzzer input. Reproducing a finding therefore means going back through the fuzzing harness, which caps the frame count and is awkward to debug.

Users need to hand the runner a fuzzer input file, with `--replay FILE`, and have it played from the start picture exactly as the fuzzer plays it, with every frame checked. The runner should report how many frames ran, exit 0 when every state is sound, and exit 1 with the broken state on stderr.

Today the runner picks among three modes once the headless backend is set up. Those are `RunChancePlay` for `--play`, `RunScenarioFile` for a scenario, and `RunMission` otherwise. `ParseOptions` keeps them apart by refusing mixed flags. The fuzzer plays its bytes another way: it starts a `play::PlaySession`, turns the bytes into events with `play::DecodePlay`, and runs them through `play::PlayEvents` under its `kMaxFrames` bound. None of the runner's modes goes that way, so a fuzzer crash cannot be shown on an ordinary build. Going through the same three calls is the only way to be sure the replay matches what the fuzzer saw.

I'll add a new mode rather than stretch `--play`. Chance play draws its events from a seeded generator, while a replay takes them from a file's bytes, so the inputs differ. I'll put a `ReplayPlay` function next to `RunChancePlay` that takes a `std::span` of bytes. It starts the session and prints any start error. It then decodes and plays the events, prints "frames N", and on a broken state flushes stdout before writing the frame and the state to stderr. That keeps the two streams in order when they share a terminal.

The frame bound needs care. The fuzzer's bound exists to keep runs short, and it is now tightened to 1000. A replay should not stop early, so I'll pass a bound far above anything an input can ask for, 1L << 40, noted as 64 frames per byte. In effect the replay has no frame limit, and the input decides where it ends.

On the runner side, `--replay` takes a non-empty path. If it is given with `--mission`, `--ticks`, `--seed`, `--every`, `--scenario`, `--play` or `--frames`, parsing fails. The file is read as raw bytes, using `istreambuf_iterator` (so `<iterator>` is needed), before the data folder becomes the working folder. That matches the scenario file, so a relative path means what it meant on the command line, and a file that cannot be read is refused before the game starts. An empty file is still a valid input: it decodes to whatever `DecodePlay` makes of no bytes. The choice of mode is made on whether the path is set, not on whether the file has content.

Reproduction also depends on the fuzzer starting each input from the same state. The harness should therefore empty its scratch write folder before every input, so that no input picks up saves left by another. Otherwise a finding might not happen again on replay. The runner's `--saves` folder probably deserves a similar look.

Tests should pin down four things:
- a known input file replays with exit 0 and the expected "frames" line;
- an input the fuzzer flagged exits 1 with the "after frame" message;
- `--replay` together with `--play`, `--frames` or `--scenario` is rejected;
- a missing file gives the usage error.